While the event search box is open, pressing Enter or Esc on the main window does nothing useful. Enter should run the next search step and Esc should close the search, so the user can step through matches without leaving the list.

TForm1::FormKeyDown maps shortcuts such as Ctrl+Shift+Alt+D to actions, and it returns false for any key it does not handle. Enter and Esc pass straight through even while st.SearchActive is 1, so focus on the grid leaves the user stuck. Form8 is now a real TForm8 rather than a plain companion window. I can reach it from Form1 by doing a qobject_cast on Form8 and calling its existing PressSearch for Enter and Button2Click for Esc. The checks go after the existing shortcuts and only apply when SearchActive is 1. That way Enter and Esc keep their usual meaning when no search is open. I handle both Key_Return and Key_Enter. If the cast fails, I still return true so the keypress is swallowed.

The header for TForm8 has to be included. Tests should pin down that pressing Enter in StringGrid1 during a search moves to the next match and that Esc ends the search. They should also check that Enter with no search open is left alone.